Every message test file keeps its own log of what window procedures received, each with its own struct and its own helpers for picking messages out and checking their order. Some checks are long loops over indices, and a failure only says that a size or an index differs, with no picture of what actually arrived or which window got it. I want one shared way to record messages and to state the expected sequence per window, including wParam and lParam where they matter. A failure should show the expected and actual sequences with windows named, and the tests should read as short statements.

Today this fixture has a file-local Logged struct and a global g_log that LoggingProc appends to, including a synthetic WM_USER + 3 entry after the nested send returns. On top of that sit two helpers: messages_of, which filters the log to one window and a set of kinds and returns only the message numbers, and find, which returns the first matching entry. The tests mix these with raw indexing. The nested-send test asserts the log holds exactly three entries and checks fields by position. The activation test scans for the positions of a's and b's WM_ACTIVATE and compares them. The minimise case checks LOWORD and non-zero separately.

The cause is that each file grew its own logging, and the dialog, soft-key and controls tests each have their own variant too. None of them can say "this window got these messages in this order with these parameters" in one assertion. When one breaks, the output is a bare number comparison. I am moving all of them onto a shared message log and a sequence_is check. Here LoggingProc records into message_log(), and the fixture holds a reference to it as log.

sequence_is takes the full log, the message kinds of interest, and an expected list of entries. Each entry is a window and a message, and optionally an exact wParam and lParam. That lets me replace find plus field checks, and messages_of plus vector equality, with one line each. It also lets me state both sides of activation at once: a first with WA_INACTIVE and b as lParam, then b with WA_ACTIVE and a as lParam. make() now names each window after its title, so the output can say "a" and "b" instead of handle values. The title is narrowed char by char into a std::string, which is fine for the ASCII titles used here. SetUp calls log.forget(), probably dropping names as well as entries. Mid-test resets use log.clear(), which should keep the names given by make().

Some checks get stricter. Where the old code compared LOWORD(wParam) with WA_ACTIVE, an expected wParam now compares the whole value, so switch_back must deliver exactly WA_ACTIVE. The minimise case must deliver exactly MAKEWPARAM(WA_INACTIVE, 1), and destroying the active window must deactivate with exactly WA_INACTIVE. Other checks get looser. The nested test no longer requires exactly three log entries in total, only that the three WM_USER kinds appear in that order on the right windows. I accept that because the point is ordering, not silence elsewhere. Entries that give no wParam, such as the creation sequence or activate-then-setfocus, still check only window and order.

The timer test changes too. It no longer posts WM_USER through on_idle and waits for it before taking the start time. It reads virtual_now() before the loop and expects three WM_TIMER with id 1 and 300 virtual units elapsed. That drops an idle hook the test then had to remove, and killed timer 2 still must never show up. The other test files move to the same log and to shared looping helpers, so their own pump functions, per-file logs and TearDown on_idle resets go away. Those fixtures need a look to confirm nothing still depends on the removed pieces.

The tests should pin the order and identity of messages per window, exact activation parameters including the other window in lParam, the deactivate-before-destroy sequence, and timer cadence. A deliberately wrong expectation should be run once by hand to confirm the failure output names windows and shows both sequences.